The example program is still just a stub whose main returns zero, so someone new to the libraries has nothing runnable that shows what they do from a client's point of view. I want a small tour that prints its own narration. It should show that lazy values are computed on demand, at most once, and shared. It should show that infinite lists only build the prefix that is demanded, and that a failing element only fails when it is forced. It should show that long folds run in constant stack. Finally, it should show that mapping through Yoneda touches the underlying structure only once.

Right now this file is a placeholder that returns 0 and exercises nothing. The libraries have properties that are easy to state and hard to believe until you watch them: laziness, sharing, failure only on demand, stack safety, and fusion through Yoneda. A runnable walkthrough that prints evidence for each one is more convincing than prose. It also acts as a smoke test that the public headers compose from outside the library.

I'll split it into two sections, one for the lazy core and one for deferred mapping, each introduced by a printed title. A small generic printer will range-for over a List, forcing each Lazy element. For sharing, I count how often a core::delay thunk runs: zero before any demand, and still one after forcing twice. For infinite lists I use Data::List::iterate from 0 and take a finite prefix. For failure I cons a core::bottom onto a short list. I must never print that list, because printing forces the head. Instead I print its length, which should not force elements, and then force the head inside a catch of core::ProgramError to show the message. For stack safety I use foldl_strict over take of ten million naturals. That sum needs a 64-bit long, which is probably fine on the targets we build for.

For Yoneda I'd rather show a count than claim fusion. So I wrap a counting list from Test::Kit, apply 101 fmaps through liftYoneda, print the list's own fmap count, then lowerYoneda and print both the values and the count again. I still need to check that counting and its log's fmaps field behave the way I expect. Printing counts beats timing here, and the new benchmark already covers the performance side.

The main risk is an accidental early force. If something like the Yoneda fmap touched the structure, the narration would print wrong numbers rather than crash. A check should pin the exact figures: the thunk count is 0 and then 1, the wrapped fmap count is 0 before lowering and 1 after, the lowered values are each input plus 100 then times 10, and the error message comes only from the explicit force.